At full frame rate, the station reads the wall clock once for every frame it hears, and that read costs about as much as the heard-list update it dates. Frames that arrive together from the engine should share one clock reading. Each heard time must still be correct, never a leftover from earlier.

Today `OperatorView::NoteHeard` is out of line and calls `clock_.EpochMs()` for every frame. `NoteDigipeat` reads the clock again for a rate-limited sender. I will take one reading when a read from the engine starts and clear it when the read ends, using 0 to mean "outside a read". Outside a read, a frame still reads the clock itself. A read is at most 4 KB and is handled in well under a millisecond, so one reading dates every frame in it closely enough. I prefer this to reusing a reading from the periodic tick, which would be stale by up to a whole tick. `NoteHeard` becomes inline, since it is now just the list update. The engine read path probably needs to bracket its work with the start and end calls; that still needs a look.

The test should pin down freshness. After the oversized units, the test advances the fake clock by 1234. It then expects the next heard frame's last-heard time to equal the clock as it stands at that frame's read. This catches a reading left over from an earlier read, or one that was never cleared.